Running clang-format over this source rewraps the hand-aligned menu table (Commands) and the toolbar table (Buttons) into long, wrapped initializer lists. The one-entry-per-line menu layout and the grouped rows of buttons are lost. That makes the tables hard to read and review, and it produces noisy churn in every formatting pass. The two tables should keep their current layout under the formatter while the rest of the file stays formatted as usual.

Commands is a long array of brace initializers. Each row is one menu entry: its depth, its kind (Menu, Item or Bar), a name, a caption, a shortcut such as Ctrl(Qt::Key_N), flags, handler pointers and a topic. Buttons packs several entries per row so that rows follow the groups between toolbar separators, the {nullptr, nullptr, true} entries. Both layouts are laid out by hand. clang-format's rules for braced lists would reflow them, either packing many entries onto one line or splitting each entry's fields across lines, and either way the visual structure goes.

I will wrap each array definition in clang-format off/on comments. I put the off marker just before the declaration and the on marker just after the closing brace. That way the comment above Commands, the Button struct and commandOfButton are still formatted. Changing the .clang-format configuration, for example the bin-packing or column-limit settings, would be the other option. But that affects the whole project just to protect two tables, so local guards are the narrower fix. Nothing else in this file needs to change, and no behaviour changes. The only check is that running clang-format leaves both tables byte-for-byte unchanged and still formats the surrounding code.